When a shape list is loaded and one of its stored entries is a pack shape, the pack itself should not end up in the list. Its member shapes should take its place, in their stored order, and the pack wrapper should go away. Nothing may leak if loading fails partway. Any later reference to that pack in the same file must read as null, never as a pointer to a freed object.

Today `MShapeArray::SerializeShapes` pushes every object returned by `ReadOwnedObject(RUNTIME_CLASS(MCadShape))` straight into `m_data`, so a pack comes in as a single entry. I want to check each read object with a `dynamic_cast` to `MPackShape` and hand packs to a helper that moves the members into `m_data` and then destroys the wrapper. Ownership is the subtle part. The pack probably deletes its members when it is destroyed, so after copying the pointers across I call `RemoveAll` on the members before the `unique_ptr` frees the pack. I reserve space first so the pushes cannot throw halfway. If that reserve throws, the members are not yet in `m_data`, so `DeleteUnowned` would not see them. In that case I delete them through the pack's own array and rethrow, and the `unique_ptr` frees the pack.

The archive still keeps the pack's address in its load table, so a back-reference later in the file would return freed memory. That is why the archive needs a `ForgetObject` that nulls the table entry. It searches from the end, because the entry is usually the most recent one. I call it only for the pack. The members are still alive and stay valid targets for references. The archive-level test already checks that a forgotten object reads back as null. A shape-array test should load a list with a pack between plain shapes, then check the order is flattened correctly, that the member count is right, that nothing leaks, and that a stored reference to the pack loads as null.